When a song is imported with a name that has blanks around it, including full-width ones, the taken-name check compares the raw typed name and not the name the song would be stored under. A clash can then slip past the rename question, or the question names the song wrongly. Names should be checked in their stored form so the right question is asked and the song is stored under the name finally given.

In the import flow, a name the user types for the import goes to the taken-name check in the raw form the dialog returns. Storage trims blanks (U+3000 too) and control characters off a name. So "　song " is probably not seen as a clash with the stored "song", even though it would be stored as "song" and overwrite that song. The fix is to give the name its stored form first and then check it, so the question shows "song". Blanks around the next answer must go too, so " song3　" is stored as "song3".

The received-name check and mail parsing have the same gap, and I expect them to share the fix. One edge case is a name that comes to nothing after trimming. It should be asked for again, not dropped. The test should pin down three things: the name shown in renameAsked, the names stored, and that the existing song "song" keeps its music.